The bulk timesheet run works from the institutions listed in Kurum.ini, and it silently skips any line of that file that is not in the program's format. The summary shown at the end of the run should also list the skipped lines, so the user knows which institutions were left out.

Today frm_puantajTOPLU::ListeDoldur calls kurumlariListele(sprKurum) and discards everything except the grid it fills. The malformed lines of Kurum.ini are dropped without a word. Only the institution-choice screen tells the user about them, and it does so in its own message box. TopluPuantajHazirla then builds its closing "Dikkat" message from the half-finished items and the skipped personnel, with nothing about the file.

kurumlariListele is getting a return value: the passed-over lines, gathered through KurumListesi. I keep that list in a member, m_kurumIniSatirlari, when the list is filled. Re-reading the file at report time could give a different answer if the file changed in the meantime. I append the shared wording, core::KurumIniUyariMetni, after a blank line, and only when the list is non-empty. That is why institutions.h needs including here. The member also has to be declared in the header. frm_topluAsgariUcret and frm_puantaj get the same treatment. A test should check that a line containing a bracket is passed over, that the list continues past it, and that the line appears in the returned list.